A few long lines in the number parsing and formatting code don't match the project's formatter style. These are the hex-digit ternary in ReadFolded, the numeric-character test in ReadNumber, and the unsigned magnitude computation in AppendNumber. Reformat them so the file is stable under the formatter and diffs stay clean. Behavior must not change at all.

Three statements break the layout the formatter expects. The hex digit decode in ReadFolded is a chained conditional on one overlong line. The numeric check in ReadNumber wraps by hand in the middle of its || chain. The magnitude computation for `whole` in AppendNumber is one long line. Running the formatter over the file would rewrite these, which makes noise in unrelated edits. I am matching the formatter's output. The chained conditional goes one condition per line with the results aligned. The boolean goes on its own continuation line after `=`. The unsigned initializer breaks after `=` the same way. I am not restructuring anything, such as pulling the digit decode into a helper, because that would go beyond a formatting pass.

The semantics must be identical. The ternary chain keeps the same order: digits first, then lowercase a–f, then uppercase A–F, else -1, so `d < 0` still returns 0. The numeric predicate keeps the same operands, so commas are still skipped before it and '.', '+', '-' are still accepted. The `0ull - static_cast<unsigned long long>(whole)` negation stays as is, so the most negative value still converts the same way. No tests need to change. The existing number round-trip tests should pass unchanged, and the file should come back untouched when the formatter runs again.